When a modulation indicator is clicked while the modulation slots are hidden, the modulation button is meant to flash as a hint to open them. Today the flash barely shows, because the button's off icon covers its whole face and hides the hovered look. The flash should be clearly visible, and the button should look normal again once it ends.

Today `indicatorClicked`, when `modulationButton_` is off (value 0), calls `mouseEntered()` on it and restarts `flashTimer_`. `flashEnded` then stops the timer and calls `mouseExited()`. That only changes the button's hover state. The off icon, `iconOverride[0]`, covers the whole face, so the hovered background under it hardly shows, and the hint does little. I will make the hovered picture, `style().background[gui::Button::Hovered]`, stand in for icon 0 during the flash, and put the saved icon back when it ends. Changing the style would touch every button that shares it, so swapping this one button's override is narrower.

A second click during a flash restarts the timer. If it saved the icon again, it would save the hovered picture. So I need a `flashShown_` flag and save `flashSavedIcon_` only on the first click, both declared in the header. If the style has no hovered bitmap, I leave the icon alone but still mark the flash shown, so the restore is harmless. I also call `invalidateAll()` on both edges so the swap is redrawn. A test should check that icon 0 becomes the hovered bitmap during the flash, stays correct over repeated clicks, and is restored after the timer fires.